Several test files each keep their own copy of a helper that lists a folder's entry names sorted, under different names. One test even lists entries inline without sorting. The tests should share one listing helper from the test support code, so they stay consistent and the copies stop drifting apart.

Today the test support module offers write_file and read_file. Folder listing, though, is duplicated: two test files define their own folder_entries in an anonymous namespace, and another defines entries_of. All three walk fs::directory_iterator, collect each filename, and sort. The client configuration test builds the name vector inline and does not sort it. That only works because it expects a single entry. The duplication is the need. I'll put one folder_entries in the support file next to write_file and read_file, declared in its header with a one-line comment saying the names are sorted. That means adding <vector> to the header and <algorithm> to the source.

Each test file then drops its local copy and pulls the shared one in with a using declaration. For entries_of I also rename the calls. The inline loop becomes a direct call. Sorting matters because directory_iterator order is unspecified. The comparisons against multi-entry vectors, such as "dossier" and "realmlist.wtf", depend on it.